Opening a server collection currently connects to the server twice: once while the login tries passwords, and again when the window opens its own connection. That extra round of connecting and authenticating slows the open. The connection the login already made should become the window's.

Today openServerAt runs the ServerLogin with a callback that calls openServerCollection only to test a password, then throws that connection away. It stores the working password on connection_ and calls openCollectionAt, whose switchTo closes the old connection, sets the connection string and calls connection_.open(), which logs in again. I want the login to keep the SqlDatabase it opened through openServerDatabase and hand it down. openCollectionAt and switchTo take an optional std::unique_ptr<SqlDatabase>, defaulted to nullptr so file callers stay as they are. When one is given, switchTo calls a new Connection::adopt overload, which closes any open database and takes ownership, instead of open(). The rest of switchTo is unchanged: it clears undo, forgets stored lengths, reopens query_ and sets the title.

The password is still saved with setPassword, because a later reopen of the same collection has to log in by itself. The order matters: the connection string is set before adopt, so the adopted database matches it. A test should check that opening a server collection succeeds and shows names, and that a file collection still opens through open().